Sending a photo in chat needs the image-message sending component, but the chat setup never makes it available to code that asks the injector for it. It should be obtainable like the other chat services, and each photo should be sent as whoever is signed in at that moment.

Today `AppModule::configureChat` binds the chat pieces around image handling. `UploadImageService` uses the default scope and `UserImageHashManager` uses `Scope::PerMember`. The image message sender is not bound at all, so nothing can get it through the injector. I need to include its header (Chat/ImageMessageSender.h) and add a binding next to the upload and image-hash bindings. Whether every caller can then resolve it still needs a look.

The question is which scope to use. The nearby `Scope::PerMember` bindings suggest tying it to the member. But the sender keeps nothing between photos, and it should act as the member who is signed in when a photo goes out, not the one signed in when it was built. So I'm using the default scope, as `UploadImageService` does, and adding a comment that says why. The awkward case is a member switch between two sends. A test should resolve the sender from the injector, switch members, send a photo, and check it goes out as the current member.